The test sources do not match the project's formatting style. In this socket adapter test, the header under test is not included first. Some lines run past the column limit, and others are wrapped even though they would fit. Please bring the file into line with the house format, as is being done across the other test files, so that the formatter check passes and reviews stay free of whitespace noise.

Today the test includes gtest first, followed by mailsender/qt/qt_smtp_socket.h and then the local helpers scripted_smtp_server.h and session_harness.h. The style we format to puts the header under test at the top, separated by a blank line, before the gtest include and the rest. I will move the include to the top and leave the other includes as they are. There are two line-length problems. The runEventsUntil call with the 20000 timeout runs over the limit, so it needs to break after ASSERT_TRUE's opening parenthesis. The EXPECT_EQ on the connect/read/disconnect vector is wrapped even though it fits within the limit, so the formatter wants it on one line.

This is purely cosmetic. The predicates, the timeouts, the expected strings and the event counts must all stay exactly the same, so the tests check the same behaviour. I will not touch the logic or comments while I am in the file, to keep the review trivial. The same reformatting is happening in the other test files and in the session harness source. Running the formatter over the whole tree is probably the better approach than hand-editing, because it catches every file the same way. No new test is needed. Afterwards the existing suite should still pass unchanged, and a second formatter run should leave the file alone.